The summary table's column keys are spelled out twice: once in the model's built-in captions and again where the form reads translated captions. The exports use the same keys. Adding or renaming a column means editing several copies that can silently drift apart. The column keys should be defined once and shared.

Today TSummaryForm::ReadTexts loops over a hard-coded initializer list of thirteen keys, from "File" to "MaxSpeed". For each key it looks up a translated caption in kSection and uses the key itself as the fallback. The SummaryModel constructor carries an identical list for its default captions, and the exports probably have their own list as well. Nothing ties these lists to SummaryModel::ColumnCount, so a mismatch would only show up as a wrong or missing header.

I plan to have both places loop from 0 to ColumnCount and index ostiva::kSummaryKeys. I prefer this to keeping a local list that merely matches, because the table has exactly ColumnCount columns while the exports append a message column after them. Iterating the whole array would therefore add an extra caption. The static_assert in the model pins the array length at ColumnCount + 1 at compile time. A test should confirm that the captions list has exactly ColumnCount entries, in export order, and still falls back to the keys when no translation text exists.